Two calls in the write-ahead-log tests are not laid out the way the project's formatter lays them out. They are the RecoverTableRows call with its row-collecting lambda and the carver.Carve call with its empty callback. The goal is to bring that file into line with the formatter so format checks and later diffs stay clean. Test behaviour must not change.

In LiveRowsAreTheLastCommitAndOlderVersionsAreCarved, the arguments to RecoverTableRows are aligned under the opening parenthesis. That pushes the lambda body far to the right, and the ternary insert into deleted or live wraps onto a second line. The formatter prefers to break right after the opening parenthesis and indent the arguments by a fixed continuation. With that much indentation freed, the insert on row.columns[1].Text() fits on one line. In PublicSampleMatchesTheLibrary, the carver.Carve call passes an inline lambda as a middle argument. The formatter probably breaks such a call after the parenthesis as well, putting table, lambda and counts on their own continuation line. Running the formatter is what fixes it. I am not hand-tuning the layout or adding suppression comments, since it will only drift back the next time someone formats the file.

Nothing about the logic changes. The column-count guard still returns kStatusMissing, the rows still go into the two multisets, and both calls are still compared against kStatusOk by the ASSERT_EQ and EXPECT_EQ around them. The files changing alongside this one add new tests, and those were probably formatted the same way. No new test is needed. The existing WriteAheadLog tests only need to build and pass exactly as before, which is the check that the reflow really is whitespace only.